Translucent fills and alpha blits are built once for SSE2, so processors with AVX2 never use their wider lanes, even though these loops cover whole screens. The row loops should be picked at run time to fit the processor, and the chosen set should be recorded in the log. Every set of loops must give exactly the same pixels.

Today grFillRect fills opaque rows with std::fill and blends translucent rows with a local blendRow written on 16-bit lanes so the compiler can vectorise it. The blitter has its own SSE2 blend8 under a compile-time __SSE2__ guard. Because both are fixed at build time, an AVX2 machine gets the same eight-lane code as every other machine. I am moving these row loops behind a single accessor, gfxBlitKernels(), which picks a set for the processor. The fill and the blitter call into it, so the choice happens once and not in scattered #if blocks. In grInit I call it right after the early return for an unchanged mode, and that first call does the selection and logs the result.

Width is where these loops can go wrong. A row whose length is not a multiple of the lane count has to stop exactly at its right edge. The tests need to run each set the processor supports, switching with gfxUseBlitKernels, check the result against the reference blitter and the per-channel formula, and then put back the default set when done.